The helpers that read a call's `data` cover only text and boolean fields. The new goods actions also need whole numbers, which query strings deliver as text, plus list fields and page number and size. A bad value must come back as a business error, never a crash.

Today this header declares only `textField` and `flagField`. Each reads one key and refuses a wrong type instead of throwing. The goods list reads `state` with -1 meaning "any". It also needs the paging that comes with `pageNo`, and the save path needs list fields like `sku_datas`. Without shared helpers every action would repeat the checks on `json` values and risk type exceptions. So I'm adding `integerField` with a fallback. Absent, null and "" all give the fallback, because pages send empty strings for unset filters. Numeric text is accepted and anything else is refused. `listField` treats absent or null as an empty list and refuses a non-list.

Paging gets its own struct and `pagingOf`. That puts the clamping in one place: `pageNo` is at least 1, and `pageSize` runs from 1 to maxSize, cutting oversized values rather than refusing them. `offset()` then cannot go negative. The definitions belong in the matching source file, which I still need to write. I'm adding `<cstdint>` and `<optional>` to the includes. Tests should pin down the following: "5" is read as 5 and "abc" is refused, "" gives the fallback, `pageNo` 0 becomes 1, and a size above maxSize is clamped.